When a library in the algorithms folder is replaced by a new file, the trial record keeps the old library's entry alongside the new one, so the record grows with stale lines. The record should hold only the libraries present at the start that wrote it.

Right now `LibraryTrials::writeRecord` writes the head line with the program identity. It then writes every entry in `verdicts_` that `remembered()` accepts. `verdicts_` is keyed by `key(identity)`, and it is loaded from the old record and extended by `judge`, so nothing ever leaves it. A library that is replaced by rename gets a new identity and a new entry, and the old entry stays forever. The same happens to a library that is deleted. I could re-stat each recorded key when writing, but `judge` already computes the identity of every path it handles. So I will keep a `std::set` of the keys it meets (`met_`) and write only entries that are both remembered and met.

Paths that vanish before `identityOfPath` succeeds are never met, so they drop out too, which is what I want. Timed-out verdicts stay unremembered, as before. The header comment has to say that the record holds the libraries met at the last start that wrote it. The test should copy a library over an existing one and count the record's lines after the next start. It should find the head plus one line per library present now, and no line for the library that was replaced.